The per-thread panel packs work, but their bookkeeping is awkward. Each pack's row buffer, its row pointers and its copy of the shared kernel input are rebuilt every time the partner panel range changes, although none of them depend on that range. The block rows are written through the input's const row pointers with a cast. The packer also keeps its own copy of the shared input just for that rebuild. I want each thread's fixed layout set up once, the rows written through storage the pack owns, and results exactly the same as today.

Today `PanelPacks` keeps a copy of the shared `KernelInput` in `shared_` and leaves each `Pack` empty until its first `input` call. When the requested `k_begin`/`k_end` differ from the cached ones, `input` resizes the panel, resizes `pack.rows` to `rows_ * (m1 + m2)`, and overwrites `pack.in` with `shared_`. It repacks the panel per class, then points `cls[0].rows` and `cls[1].rows` back into `pack.rows`. After that, on every call, it copies the block of rows starting at `i0`. For each class it casts away const on `cls.rows` and switches on `rows_` between `copy_rows<6>`, `copy_rows<8>` and a generic per-sample `std::copy`.

Only the panel actually depends on the k range. The rows buffer size, the class sample counts, and the positions of the two classes' rows inside that buffer are fixed by the shared input and the kernel's `rows`. So all of that belongs in the constructor. There, each pack gets its `rows` sized once, `in` copied from the shared input once, and the two row pointers set once. With that in place `shared_` has no remaining use, and I drop it from the class in the header. The repack branch then only resizes and repacks the panel and reassigns `cls.panel` pointers. It can take the sample counts from `pack.in.cls[*].m`, which still hold the shared values because only `panel` and `rows` pointers are ever written into `pack.in`.

For the row copy, I don't want to keep the `const_cast`. `KernelInput::Class::rows` is const for the kernels' sake, and the pack already owns the non-const buffer. I walk a plain `double*` through `pack.rows.data()` and advance it by `rows_ * cls.m` after each class. That reproduces exactly the layout the constructor's pointers describe: class 0 at the start, class 1 at offset `rows_ * m1`. The switch moves into a `copy_rows(rows, from, ld, samples, out)` overload next to the template, keeping the fixed-length specialisations for 6 and 8. The generic branch steps `from` by `ld` and `out` by `rows` instead of multiplying an index each time. `input` becomes a single call per class.

The pointers in `pack.in` now point into `pack.rows` from construction onward, so `rows` must never be resized again, and nothing in `input` does. `packs_` is sized in the member initialiser and never grows, so the `Pack` objects don't move either. Copying a `PanelPacks` would leave each pack pointing at the source's buffers. That is no different from before once `input` had run, but I should still check that nobody copies one. The panel buffer may still reallocate on resize, which is fine because `cls.panel` is reassigned on every repack. `k_begin` starts at -1, so the first call always packs the panel before any kernel reads it.

The padding rows past the call's end are still copied and never stored. Only the way the block is reached changes, not its extent, so reads past `i0 + rows_` behave as before. I need to keep `copy_rows<N>`'s argument order (`from, ld, samples, out`) straight in the dispatcher, since the new overload takes `rows` first.

A test should run the pair kernel over a space split into several panels, with several threads and unequal class sizes. It should compare the results with a straightforward reference, for kernels whose `rows` is 6, 8 and some other value so all three copy paths are exercised. It should include a thread that sees several k ranges and a final partial tile, so any stale row pointers or a misplaced class-1 offset would show up as wrong pairs.